The sound module's user-facing messages are hard-coded Russian strings. These are the load-failure error thrown on export and the two "sound off" status texts. They can't be translated like the rest of the interface, which is being made translatable. They should go through Qt's translation system so non-Russian users see localized text.

LateSound::Export waits on ready_ and throws an Error built by concatenating a Russian prefix with failure_ when module_ is null. Status() returns one of two Russian literals when there is no sound_, depending on whether the module or the synthesizer failed. None of this passes through a translator, so lupdate never sees these strings. LateSound is not a QObject here, so tr() isn't available. I'll use QCoreApplication::translate with a "LateSound" context, which matches how ExportProgress is being handled.

For the error, I use a single translatable template with %1 filled by QString::fromStdString(failure_). That keeps word order in translators' hands. The result converts back with toStdString(), since Error takes std::string. SoundStatus for a live synthesizer is untouched here and probably needs its own look. A test should check that with no translator installed, the status and error texts read exactly as before, with failure_ substituted at the end.